Connect-by-name tags on component ports live apart from the component they belong to. The undo snapshot has to find them through the architecture's placed ports, and moving, copying, rotating, deleting and undoing a component do not reliably carry its tags along. A tag should belong to its component port: saved in the design file, copied with the component, turned when it is rotated, and back in place after an undo. Also, an operation that only adds one component or entity should not copy the whole list into its undo step, and steps that rename things should say so.

Today `ComponentTagsRestorer` walks `placed_ports(architecture)`, keeps the ports whose owner is `PortOwner::Component`, and stores each `PlacedPort` with the `ConnectByName` that `tag_of` returns. On restore it writes the tags back through `tag_of`. This is indirect: the tag sits outside the component, and the snapshot depends on the placed-port lookup still resolving to the same place. `capture_entity_interface` also has to capture the component tags of every owning architecture next to each component's fields. `move_component` must capture the tags too, and it shifts them separately through the entity's ports.

I want the tag to be a field of the port instance, `connect_by_name`. Each component's port instances then carry their own tags, so the component value covers them. In `capture_entity_interface` the `kComponentFields` value of each component already holds its port instances, so the extra tag capture goes. Moving a component shifts `instance.connect_by_name.label` along with the instance label.

Tags can still change without any component field changing, for example when placing or editing a tag, so I keep a tag-only restorer. It now snapshots, for every component of the diagram, the `connect_by_name` of each port instance in order, keyed by the `Component*`. That key is sound because components keep their identity across an undo. On restore I write back only up to the smaller of the saved count and the current instance count, because an interface edit in the same step could change how many instances there are. `capture_component_tags` still takes an `Architecture`, but it now returns early when `block_diagram` is null and uses the diagram as the capture-once key.

For adding a record, `capture_components` and `capture_entity_list` snapshot the whole list. That is wasteful when an operation only appends one component or entity. I am adding an `AddedRecordRestorer` that remembers the list and the record. On restore it searches from the back, since a new record is most likely near the end, and removes the record from the list. It passes the `unique_ptr` to `step.keep` instead of destroying it, so the object stays alive. If the record is not found it does nothing. `capture_added_entity` marks the step shared, as `capture_entity_list` does, because it touches the design's entity list. The header comment should say this is only for operations that add and nothing else.

The steps that replace whole lists of components, processes or entities can change which names exist. So `capture_components`, `capture_processes` and `capture_entity_list` call `step.mark_names_changing()`, which presumably lets anything caching names, such as the name index the entity prompt now uses, know to rebuild. I still need to check that the added-record captures do not also need this mark when a new name appears. The include of `connect_by_name.h` goes, since `tag_of` and `PlacedPort` tags are no longer used here. `<iterator>` comes in for `std::next` on the reverse iterator. Callers that shifted or rotated tags through `tag_of` elsewhere need a look.

A test should place and name a tag on a component port. It should check that the tag is stored on `port_instances[0].connect_by_name` and that it survives writing and rereading the design. It should check that rotating moves the tag's anchor and that undo puts the anchor back. Copying the component should carry the tag text with its anchor offset by the copy's displacement. Finally, deleting the copy and undoing should leave the last component with its tag text intact.